The analyser's CSV export today carries only the Bode curves: frequency, gain, phase, group delay, Zin and Zout. After a noise run, the noise densities of the same Datafile cannot go into that file, so they have to be saved and lined up by hand. The export should write them in the same file next to the curves, on their own frequencies, with comment lines saying what each column holds.

Right now BodeCsvText takes a list of NamedCurve and a BodeCsvContext that holds the Datafile name, the date, the frequency range and the least points per decade. From these it writes the comment lines, the header and one row per point. Each curve brings its own frequency column, and a shorter curve leaves its cells empty. Nothing else can join the file. The noise densities come from another analysis and sit on frequencies of their own. Putting them into a BodeCurve would be wrong, because they have no gain, phase or impedance. So I am adding a small CsvColumns struct with notes, headings and rows of long double, and a vector of them, beside, on the context. That keeps the Bode writer unaware of noise. The noise form can then hand over its densities through a ColumnsBesideCurves accessor, which returns nothing when no run has happened.

The writer's implementation still has to change. It must put each entry's notes among the comment lines and its headings after the curves' headings. When the beside rows and the curve points differ in length, the short side gets empty cells. Beside numbers must use the same shortest round-trip text as the curves. A test should check three things: an empty beside leaves the output unchanged, the columns appear after the curves' columns, and the padding is right when either side is longer.